Adding an image under a name that already exists, such as reloading "font.image" with a different case or size, leaves fonts and scene objects holding a dangling pointer to the old picture. Re-adding a name should update the existing image in place, so that anything holding it sees the new picture and its pointer stays valid until RemoveAll.

Right now ImageList::Add builds a fresh Image in a unique_ptr and looks up the slot by AsciiLower of the name. If the slot is already filled, it destroys the old texture and move-assigns the new unique_ptr into it. That frees the old Image, so every const Image* handed out earlier, for example to a font or a scene object, now dangles. The class comment even promises replacement, but callers naturally cache the pointer. The simplest fix is to keep the existing Image object. When the slot exists, I destroy only its texture. When it does not, I allocate the Image. Then I overwrite name, dimensions, pattern fields, patternCount and the new texture on that same object and return its address. Callers that might have to re-resolve names can stay as they are.

Because the name is moved into the Image, I have to compute the lowered key from name before the move. The stored name becomes the latest spelling. The header comment should say that pointers stay valid until RemoveAll. A test should add "font.image" at one size, then add "FONT.image" at another. It should check that the same pointer comes back with the new width, that Count stays 1, and that Find with a third casing returns that pointer.